The fallback-glyph code repeats the glyph drawing and mask cutting that the regular glyph-mask path already does. It draws a glyph in white into an image with a QPainter and a single-glyph run. It then scans the image for the inked box and copies the alpha channel into a padded mask. Two copies of the same steps can drift apart, for example in antialiasing, stride padding or offsets. Both paths should share one implementation, and fallback glyphs should look exactly as they do now.

In FontImpl::Fallback, I build a boxWidth by cellHeight premultiplied ARGB image and fill it transparent. I paint glyphs[0] in white with text antialiasing through a QGlyphRun whose pen sits at place.origin. A colour face keeps that image as it is. Otherwise I scan for the pixels with non-zero alpha to find the inked box. If it is empty I return g without a mask. If not, I fill g.mask: left x0, top y0 minus baseline, width and height from the box, stride rounded up to a multiple of 16, and alpha copied row by row. The file that renders ordinary masks does the same work in RenderMask, with the painting and the scan inlined.

I plan to split that code into two functions and declare them in the shared private header. GlyphImage draws a glyph at a given size with the pen at a given origin. InkMask takes a white drawing, cuts its alpha to the inked box, and places it at a left/top offset plus the box's position in the image. RenderMask then becomes a call to InkMask on GlyphImage's result, offset by (left, top). Fallback calls GlyphImage with boxWidth, cellHeight and place.origin, keeps the image for colour glyphs, and otherwise takes InkMask(image, 0, -baseline). That gives m.top = y0 - baseline and m.left = x0, as before. I chose two functions over one combined helper because Fallback needs the raw image for colour faces, and the mask only for the rest.

One edge case needs checking: an image with no ink. Fallback used to return early and leave the mask at its defaults. InkMask must give the same empty mask in that case, so I still need to confirm that its early return when x0 >= x1 leaves m in its default state. The existing paint tests for wide, scaled and marked characters do not cover this behaviour. They should still pass, and their review images should look unchanged.